The grid-compose command always writes a single page. For benchmarks I need to produce a document with many pages, each holding the same grid of the given photos. Add a `--pages N` option, accepting 1 to 1000, and reject bad counts with a clear error.

Today parseComposeArguments handles --format, --dpi, --landscape, --grid, --gap and --background. Any other "--" argument fails as an unknown option, so there is no way to ask for more than one page. I'll add an int pages to ComposeSpec, defaulting to 1, so existing invocations keep producing one page. I'll document the option in the usage comment.

Parsing follows the --background pattern: fetch the value with value(&v), convert it with toInt(&ok), and fail with a message that names --pages and echoes the bad text. A missing value leaves ok false, and so does non-numeric text. Zero, negatives and anything above 1000 are rejected too. The cap keeps a typo from generating an enormous file. The rendering side still needs a look to make it repeat the grid pages times. A test should show that "--pages 0" fails and that the error mentions --pages.